When `corvane-cli explain` (and the calc command that explains each result) answers many values in one run, every explanation builds its field texts from scratch. That means fresh string allocations for each field, and most fields are long exact decimal values. Over a long input stream this allocation churn is pure overhead, because the output for each value is the same every time. Explaining a stream of values should reuse that working memory from one value to the next. The text and JSON output must stay exactly as they are now.

Today an explanation is assembled from a list of ReportField values, each carrying a key, a human label, the human text, the JSON text and an order. TextField builds a new field around a moved-in std::string for every exact value, hex text or binary text. So each explained value allocates a new vector of fields and new strings, and all of it is thrown away afterwards. The explain loop and the calc loop call AppendHumanReport, AppendJsonReport, AppendHumanLines or AppendJsonObject once per value. Because nothing outlives one call, those buffers can never be reused.

I'll add a scratch object that the caller owns and passes in, and make the report functions take it as an optional last pointer. A null pointer means the call uses a local one, so existing callers and AppendConversion keep working unchanged. The scratch holds the fields in a vector plus a live count. Adding a field reuses the next slot: it clears the texts, which keeps their capacity, and it resets key, label, order and jsonIsHumanText so nothing stale leaks into the next value. For that reason ReportField gets default member initialisers. A hidden static cache would also reuse buffers, but it would tie unrelated calls together.

I'll keep the scratch's definition private to the report source, behind a unique_ptr, and make it non-copyable. The explain and calc session classes each hold one as a member, and AppendCalculation forwards it. AppendBitRun can write into pre-sized space instead of appending one character at a time. Tests should check that explaining different values in sequence with one scratch gives output identical to calls without one, and that a value with fewer fields than the previous one carries no leftovers.